The check that each SD record matches its InChI line computes the structure's InChI with stereo perception and the AuxInfo switched on. Neither feeds the formula and connection-table layers being compared. The check should stop paying for that work, and its header comment should state how the InChI is computed.

Today computedInchi asks the driver to write the molecule with only the options from optionsForAtoms, which adds LargeMolecules when the atom count needs it. The library therefore perceives stereo and writes an AuxInfo line for every record. The comparison takes only the main layer's formula and /c from that InChI, and the header comment already says stereo layers are not compared. So that work is wasted on every structure. I will append "SNon AuxNone" to the options, kept in a named constant with a note on why. The other way would be to strip the extra layers from the output afterwards, but that still pays for the perception.

Skipping stereo should not change the formula or the connection table, which the header already argues hold whatever the options. I'll probably confirm that the mainLayers parsing copes with output that has no AuxInfo line. The header comment has to change from "with no options" to match. A test should pin down that a matching record still passes and that a record with a swapped connection table still fails, including a record with stereocentres.